The text-fit test for window captions still leans on program-wide state. It calls InitSettings() to reset the settings, starts the program without naming who owns it, and builds areas and the areas window with no owner at all. The rest of the code now expects one session object to carry the settings, the areas and the start parameters. This test has to follow. Each window and area it makes should belong to one explicit session, and settings should be reset through that session, so that the test builds and keeps checking text fit the way the program runs.

Today the test's initTestCase sets up a memory registry and calls InitSettings(), which resets global settings. The start-up test calls StartProgram with only the arguments and the program path. The areas test builds a TArea from tag, description and spec, and builds a TAreasForm with no arguments. The other tests moving with this one give TArea, TAreasForm and StartProgram a session as their first argument, and they reset settings by assigning a fresh UserSettings into the session. So this file probably no longer compiles as it stands.

I am giving the test class one Session member named Owner. It lives for the whole run, as the program's session would. I could build a session inside each test instead, but the other tests keep one per test object, and the windows here are checked against settings set up once in initTestCase. One member matches both of those. In initTestCase, assigning a default UserSettings to Owner.Settings takes the place of InitSettings. The font reset in cleanup and the silenced message handler stay as they are. The start-up test now passes Owner to StartProgram. The area and TAreasForm now take Owner too, so both share the same settings and areas list. I also need the model/Session.h include.

The text-fit checks themselves should pin down the same things as before. The caption is still "Quorvel" when start-up fails on bad parameters, and no label text is cut. Nothing about what the windows display should change. The one risk to watch is leftover state in Owner from one test to the next, since it is now shared across the run. It probably needs a look if a later test depends on the areas list being empty.